The usage reporter thread is a process-wide singleton today. It is started and stopped through free functions, and its state sits in a hidden static. That makes it hard to test: one test's reporter state leaks into the next. It also means no component owns it. If the root that starts it never calls stop, the thread can outlive everything around it. I want whoever starts the reporter, the gateway root for example, to own it. Its lifetime should end with that owner, and destroying it should stop and join the thread. The current start, stop and running behaviour should stay the same.

Right now `start_usage_reporter`, `stop_usage_reporter` and `usage_reporter_running` all reach a function-local static `ReporterThread` in an anonymous namespace. It holds a mutex, the `UsageReporter`, a `jthread` and a shared `alive` flag. Start refuses when `alive` is set, or when settings are missing, and it logs which ones are missing. It joins any finished thread, builds a new reporter and launches a thread that runs it and then clears `alive`. Stop requests a stop, joins, and drops the reporter and the flag. None of this has an owner, so the gateway has to remember to call the free stop function, and tests share one global instance.

I'll turn the struct into a class, `UsageReporterThread`, declared in the header, with `start`, `stop_blocking` and a const `running`. The bodies stay essentially the same, with members in place of the static's fields. The destructor calls `stop_blocking()`, so an owner that forgets to stop still gets a join. The mutex has to be `mutable` for `running() const`. The class should not be copyable, because it owns a thread and a mutex. Member order matters: `thread_` goes after `reporter_`, so that if destruction ever runs without an explicit stop, the `jthread` is destroyed (and joined) before the reporter it uses. The destructor's explicit stop already covers this, but the order is a second guard. The header now needs `<atomic>`, `<mutex>` and `<thread>`.

I'm keeping the raw `reporter_.get()` capture and the shared `alive` flag as they are. That is safe because the reporter is only reset after a join. I'm not making it a generic owned-thread helper, since the other long-lived objects are moving to ownership in their own ways. The gateway gets a `usage_reporter_` member, placed with the other objects shut down in `shut_down_blocking()`. Its coroutine `start_usage_reporter` would now shadow-clash in meaning, so I'll rename it `start_usage_reporting`. It captures `this` to start the member from the blocking pool. The shutdown step calls `usage_reporter_.stop_blocking()`.

The tests should build a local `UsageReporterThread` in each case. They should check that a second start while running changes nothing, so "scheduled" is logged once, and that `stop_blocking` returns promptly with `running()` false afterwards. They should also check that a missing service token leaves it not running and logs the missing setting.